The page editor's header no longer matches the project's formatting style. The trailing comments on its control member declarations are hand-padded to one fixed column, so running the formatter over the file rewrites that block and leaves noise in unrelated changes. Several other headers have the same drift. I want these declarations laid out exactly as the formatter would lay them out, so a format check over the sources comes back clean and later changes show only real edits. Nothing about the program's behaviour should change.

The controls block in this class declares each widget pointer under the name the program uses for it: Frame3, Combo1, Text1, the ten-element arrays choiceLabels, nameBoxes, letterLists, numberLists and outputButtons, and so on down to Command1. Most lines carry a trailing comment saying what the control is, and those comments are padded by hand to one shared column. That column ignores where runs of commented lines begin and end. Frame3 gets a long gap, Label17 is padded to the same column even though the lines on either side of it have no comment, and the array lines push past that column to one of their own, with only one space before the outputButtons comment.

The formatter does not work that way. It aligns trailing comments within each run of consecutive lines that carry one, and a line without a comment, such as Text13 or Text14, ends the run. Inside a run the comments line up two spaces after the longest declaration. So the first run, from Frame3 to Label16, moves in to a tighter column. Label17, Label19, Frame2 and Command1 each stand alone, or start a new run, and get the plain two-space gap. The run from Frame1 to Label18 lines up behind the outputButtons declaration. Command12 and Text11 already sit in the formatter's column, and the Combo23 line and the uncommented declarations have no trailing comment, so none of those move.

I could turn comment alignment off in the formatter settings, or fence this block so the formatter skips it and keeps the hand layout. I don't want either. Other headers have the same drift: the detector editor's control block and its constructor's wrapped parameter, a heating-style editor's block with its Combo4, Combo8, Option and VScroll arrays, and the PageFields struct that mirrors this editor's fields. A fence in every one of them is clutter, and changing the setting would reformat the whole tree. Taking the formatter's output as it is keeps a single rule everywhere.

This is whitespace only. No names, types, initialisers or comment texts change. The declaration order stays the same and the nullptr defaults stay, so the class layout and everything that uses these members are untouched. I still need to check that no comment text gets altered by accident while spaces move. In the detector editor the formatter also rewraps the multi-pointer QRadioButton line to the column limit, and I'll accept that as it comes.

No behavioural test applies here. What should hold is that the build produces the same object code as before and that a formatter check in dry-run mode reports nothing for these headers. If the project has a format check step, that check is the thing that should guard this from now on.